When a rule field is written with a letter case applied, text that is not plain ASCII goes through the full Unicode case change. That can turn a Latin-1 letter into one the configuration text cannot hold ("ÿ" to "Ÿ", "µ" to "Μ"), or change its length ("ß" to "SS"). Control characters in a field are also quietly replaced with spaces. Either way, what the user typed is silently rewritten. A case change should stay within Latin-1, one character for one. Every other character should reach the written line unchanged, so a value the text cannot hold is refused as a whole rather than stored altered.

Today AppendRuleField has two paths. When a case is requested and the text is not ASCII, it recurses with Recased, which calls QString::toUpper or toLower; the comment there even notes that the length may change. Otherwise it writes the token straight into the line's buffer. That writer quotes when it meets any character at or below 32 or a leading quote, doubles inner quotes, and writes every character below 32 as a space. So the field is altered in two ways: Unicode casing can push a Latin-1 character outside Latin-1 or change the count, and control characters become spaces. Both hide a value the user actually typed instead of letting it be refused.

The settings core is gaining Latin-1-bounded casing helpers and a shared token writer that copies characters as they are. The idea is that CheckConfigText catches anything unencodable in the written lines, and the callers refuse the whole text. I want rule fields to use the same two pieces rather than keep their own buffer writer. Keeping the local writer would mean two copies of the quoting rules, and its control-to-space rule is exactly what I need gone. So Recased switches to the Latin-1 casing. The field writer reduces to three cases: as written or empty goes straight to the shared writer; non-ASCII gets Latin-1 casing first; ASCII gets a cased copy through AsciiCase. The ASCII copy costs one allocation per field, which I accept for a single quoting implementation.

Edge cases need care. "ß", "µ" and "ÿ" have no partner case inside Latin-1 and must stay as they are. Characters above 0xFF are skipped by the casing and left for the check to refuse. An empty field with _keepPlace must still be written as "". Control characters in 1..31 still count as separators under the shared writer, so the field is still quoted, but the character itself now stays in the line. A NUL was quoted and turned into a space by the old loop; the shared writer probably no longer treats it as a separator, so I should confirm the check refuses it.

Tests should pin down the following. "é" upper-cases to "É". "ß", "ÿ" and "µ" come through unchanged under both cases. A field holding a line feed or a character beyond Latin-1 makes CheckConfigText return Unencodable rather than reading back altered. Quoting and quote doubling for ASCII fields behave as before.